Flat dataset files are read too loosely, and the two ways of opening them (straight from the file, or through the database) must keep agreeing. Today "nan" and "inf" values are quietly accepted. Item counts like "0x10" pass. Extra rows after the counted items vanish without a word. In database mode, a named pipe, a device or a folder given as a dataset can hang or fail with a misleading "empty" message. A dataset with 100,000 dimensions cannot open within a 1 GB memory limit. Each case needs a clear refusal or notice, naming the line or the file's kind, and the same result on both roads.

The road suite checks that a flat file gives the same items, or the same refusal, whether it is read directly or imported into the database. Its table of cases has one entry, "numbers that are not finite", that expects a file with nan, inf and -inf to open. The file reader is about to refuse non-finite values with a line number and the dimension's name, so that entry has to change. I'm splitting it in two: a missing number ("nan") and an infinite one ("-inf"), both refused. I'm also adding a file whose range runs from -1e308 to 1e308. Its width overflows, but every value is finite, and it must still open.

Checking only that a file opened or didn't says nothing about the wording. So each case gets an optional text that must appear in the reasons. It defaults to the empty string, which every string contains, so the existing cases need no edits. The reasons are already compared between the two roads, so checking one side with HasSubstr is enough. Two more new cases cover wording. Rows beyond the header's count still open, but they must be reported as "line 8: 2 rows after the 2 items that the header counts are not read". An item count of "0x10" must be refused as not a whole number. The import probably reads the header through the same code, so the two roads should agree. The test is there to catch them drifting apart.

For files that are not regular files, I want a test in database mode. A named pipe and a symlink to /dev/zero could block or read forever if anything opened them. A folder ending in .okc or .db used to end up as an "empty" complaint. Each must be refused before opening, with a message naming what it is: named pipe, device or folder. The message must not mention "empty". A .db description whose flat twin is a pipe must say the twin is not imported again. There is one case that should succeed. If a folder sits where a real flat file's .db description belongs, the open goes on and says the file is imported again.

The wide case is the most delicate. The table of distances between 100,000 dimensions would take about 80 GB. The file itself is also too wide for the database, at 100,003 columns. It has to open from the file with its items intact, and the dimension layout has to fall back to a grid instead of the distance-based layout. I'm running it in a child process under a 1 GB limit, so that an unchecked allocation fails in the child and not the whole suite. The database connection must not be shared across the fork. I'm disconnecting db_ before the child runs and reconnecting after. The child makes its own DataManager and its own connection.

Inside the child, I'm switching the layout to All and then to Treemap. The layout code would probably be asked for distances twice. The notice about too many dimensions must still come only once, so the test counts exactly one occurrence. It also checks the child exited normally and was not killed by a signal, so a crash from running out of memory shows up as such. Other checks: the output reports 9 items and zero dimension positions, and no table is left behind in the database.

The matching work lies elsewhere. The reader has to be made to refuse non-finite values and report unread rows. The manager has to check dimension tables against a memory bound and give the notice once. The open path has to check a file's kind before touching it. The memory-limited child helper also needs to be added and included here.